In writeMatrixConfig, the last three settings (response time, interval time and the matrix-first priority) are written through a small table of key/value pairs and a loop. This is more code than three writes need and is harder to read. Write them plainly, with the stored keys and values unchanged.

Right now writeMatrixConfig builds a local array of std::pair<const char *, QVariant>. It holds "ResponseTime" with config.responseTime, "IntervalTime" with config.intervalTime, and "priority" with 1 or 0 depending on config.matrixFirst. A loop then calls settings->setValue with QLatin1String(value.first) for each pair. For three fixed keys, the array, the QVariant wrapping and the loop add indirection and nothing else. I'll replace them with three direct setValue calls that use QStringLiteral keys, in the same order and still inside the group, before endGroup.

The one thing to keep exact is the stored data. Key spellings must stay the same, including the lowercase "priority". The priority must stay an int 1/0 and not become a bool, because a reader of the file probably expects a number. setValue still takes a QVariant, so responseTime and intervalTime convert the same way they do now. A test should write a config and read back ResponseTime, IntervalTime and priority under the group, checking their values and that priority is 1 when matrixFirst is set and 0 when it is not.